The one-line edit field has no clipboard support. Ctrl+A selects all, but Ctrl+C, Ctrl+X, Ctrl+V and the Insert-key equivalents do nothing, so users cannot copy a path out or paste a value in. The field should copy, cut and paste the way text fields normally do. It must keep its refusals: nothing leaves a password field, nothing is cut from a read-only or disabled field, and a number-only field keeps only the digits of a paste.

Right now handleKey ends with a single Ctrl+A check and returns false for any other chord. InsertText already applies the field's refusals (read-only, digits in number-only mode, the maximum length), so a paste should go through it instead of repeating those checks. I'm adding public Copy, Cut and Paste so callers can trigger them too, and mapping Ctrl+C and Ctrl+Insert to copy, Ctrl+X to cut, and Ctrl+V and Shift+Insert to paste. Copy does nothing in password mode or with an empty selection. Cut also returns early when the field is read-only, disabled or has nothing selected.

The platform clipboard hands back its text through a callback, and that callback may run after the control is gone. A shared_ptr<bool> flag, cleared in a new destructor, lets the callback bail out. Pasted text loses any trailing CR/LF, drops stray CRs, and turns inner newlines and tabs into spaces. The test should pin down the round trip, digit filtering, and that password or read-only cut leaves the clipboard untouched.